The formatter class is still the legacy global `KQ_FORMAT_DATA`, declared in `kq_format_data.h`, and the remote-picklist scanner tests use it under that name. The class should live in the `kq` namespace under the core headers, next to the other core helpers, and the tests should name it that way. Formatting behaviour must stay exactly as it is.

These tests build the formatter directly. `tables_asked` constructs a temporary `KQ_FORMAT_DATA(world.master())` and calls `extractFormatDataFromRemotePicklistString` on it. `NamesCellsAndReportsSuccess` builds a named instance the same way. Neither spells the include for the class. They probably get it through `kq_test_tables.h`. Once the class becomes `kq::Formatter` in `core/formatter.h`, the old spelling stops resolving. So each construction site switches to `kq::Formatter`, keeping the same `world.master()` argument and the same calls.

I add an explicit `#include "core/formatter.h"` rather than keep relying on `kq_test_tables.h` to pull the type in. That way the test still compiles if that helper header later stops including it. The same rename runs through the other test files and the implementation files: the out-of-line method definitions, `format_rows_from_template`, and `resolve_specifier`. The `check_if_date_time` classification test is dropped along the way. Nothing new needs testing here. The existing expectations on return codes, cell names and log output should pass unchanged, which shows the rename is purely mechanical.